Snapshots taken before a level sensor write already carry the sensor's four thresholds, but the history view ignores them. It reads only the settings record, compares it with the document's settings, and restoring a snapshot cannot bring the thresholds back. The history should show and restore the thresholds along with the record, compared with what the controller holds now. A snapshot with damaged or only partly present threshold lines should be rejected with a clear cause rather than half-used. Its record should be checked like a loaded settings file before it can go to a controller.

Today, when a level sensor write takes a snapshot, the device reads the fuel sensor block and writes four extra lines, m_levelSensor[1] to [4], holding block bytes 0 to 3 in order. Nothing reads those lines back. The history view calls readSettingsFile for the record alone. So a snapshot's thresholds never appear in the comparison and cannot be restored. I want one reader in the history code that returns a record and, when present, the thresholds as T1..T4. Writer and reader should share one helper that maps thresholds to lines, so the key order cannot drift between them.

The controller's block holds T4 first. To keep files already on disk readable, line n must stay byte n - 1 of the block. The key for threshold i is therefore m_levelSensor[4 - i]. The device passes the block reversed into the line helper, and that reproduces exactly the lines it writes now. A round-trip test should pin this down: store lines 10, 20, 30, 40 under [1]..[4] and read them back as T1..T4 = 40, 30, 20, 10. Turning those thresholds into lines should give the same four lines again. A snapshot stored without extra lines should read back with no thresholds.

The reader opens the file and requires a whole record, reporting the missing line otherwise. It then runs checkValues, because the result may go straight to a controller, as a loaded settings file would. Only then does it look at the thresholds. If all four lines are absent, the snapshot simply has none. If only some are present, it fails and names a missing key. Each present value must parse strictly as a number, be whole, and lie in 0..255. The cause text goes through the settings-file translations, prefixed with key=value. On any failure the caller's content is left untouched and the problem string is filled only when one is asked for.

Elsewhere, the history view has to compare a snapshot's content against the controller's current state, including thresholds. Reading those means talking to the device, so reload probably needs a command guard. The change scope also needs a level-sensor flag. Then a snapshot taken inside a nested scope, such as a restore that writes thresholds, still captures the sensor block even when the inner call does not ask for it.